Every IR object carries two object references, the source template an instance was made of and the built-in template it was made of, even though almost no object is a template instance. This wastes memory on every variable, parameter and member. These two links should be kept only by the objects that actually have them. Class records must still write and read both links in the library format unchanged, and reading a plain class must not make it pay for storage it doesn't use.

Today `ClassObject::writeToLibrary` writes `baseClass`, `templateOrigin` and `builtinTemplate` as plain members of the object, and `readFromLibrary` reads them straight back into those members. The header is moving both links into `IRObject::Rare`, next to `templateNode`. The accessors `isTemplateInstance`, `hasBuiltinTemplate` and the new `madeOfTemplate` check `rare_.made()` before the rare fields, so an object without a rare block answers "no" cheaply. This file has to follow that move.

Writing is simple. I read through `rare()`, which only looks and does not create a block, so the record layout stays byte-for-byte the same. Reading is the delicate part. `readObjectRef` fills a `SmartPtr` in place, and I can't hand it a field of the const `rare()`. Pointing it at `editRare()` fields would create a rare block for every class loaded, including the many that are not template instances. That would throw away the saving for everything coming from a library. So I read into two locals seeded from the current rare values, and I call `editRare()` only for a link whose pointer differs from what is already there. I keep the reads in the same short-circuit order. If a read fails early, the later locals still hold their seed values, so they compare equal and nothing is touched. Any link that did get read is stored before returning false, much as the old code left partially read members in place.

The built-in-base check lower in `readFromLibrary` also reads `base->builtinTemplate`, so it switches to `base->rare().builtinTemplate`. A test should round-trip a source template instance and a built-in template instance through the library and check both links come back. It should also check that a plain class read back from a library still has no rare block (`rare_.made()` false). Its display name and link name should be unchanged.